When the program runs in a status bar's form (--waybar, --i3blocks or a --format template), a failed or stale answer should not go to standard error. Some bars show standard error in place of the answer; Polybar shows its first line. A failure or a stale reply can then replace the whole widget with a bare message. In these forms, each failure and each stale state should be told inside the answer itself, and the run should exit 0. Usage errors must still be reported as they are now. In watch mode, --alerts-to-stderr should carry alerts only, not failures.

Today the bar forms probably share the machine path with --json: a failed lookup writes one line to standard error and exits 1. That is right for a script reading JSON. A bar is different, because it may show standard error instead of standard output. The same probably holds when the services are down and a cached reply is used. The line form marks that case with " (sprzed 12 min)", and the test name says the status is three. If the bar forms add a stderr note or a nonzero status there, the widget can lose the answer it does have. In watch mode a failed check probably also prints "Sprawdzenie nieudane" to standard error, with or without --alerts-to-stderr.

The obvious shortcut is to silence standard error whenever a bar form is chosen. That would also hide usage errors, such as --waybar with --timeout 0, and those must still be told and must ask nothing. So the rule is narrower. A problem found while answering becomes part of the answer. Waybar gets an "alt" of "error", or "stale" for an old reply. i3blocks gets the grey #808080 colour for stale. A --format template gets its %x text, "błąd" on failure and "nieaktualne (12 min)" for a stale reply. The run then exits 0. Bad arguments still fail the way they do now.

Edge cases. A watch whose place resolves only on a later try should print a first answer with "alt":"error" that carries the geocoding message "Nie udało się ustalić współrzędnych", then a normal "calm" answer. Standard error stays empty throughout. With --alerts-to-stderr, the alert line beginning "*** " still goes to standard error, and it must be the only line there. Stale answers must respect --stale-limit exactly as before. The format's %[…%] section and the localized stale text need LC_ALL=C.UTF-8 to come out as expected. I still need to check that the watch's failure reporting and the one-shot path reach the bar forms by the same route.

Tests should cover these points. In the existing failure-case loop, rerun each case with --waybar and expect exit 0, empty stderr, and "alt":"error". Add --waybar to the bad-timeout usage list. In the reply-cache test, run each bar form against a down service and check exit 0, empty stderr, and the stale marker in the output. Add a watch test across --waybar, --i3blocks, plain --format and --alerts-to-stderr that counts the stderr lines.